A CellAutoComplete value in the [System] section other than 0 or 1, such as 2, currently switches cell auto-completion off in the application. The options form reads the same value as on. Any value except 0 should leave auto-completion at its default, on, so both readers agree.

In readOptions, CellAutoComplete is read with intValue under kSystem, defaulting to 1, and is compared with == 1. So a stored 2, or any number that isn't 1, turns auto-completion off. The options form reader uses != 0 on the same key. With CellAutoComplete=2 the two therefore disagree: the form shows the feature on while the application has it off. The fix is to treat only 0 as off, since any other number is no real setting and should fall back to the default. I'll use != 0 here and leave a comment saying so.

The form reader also repeats the key, name and default on its own. Having it take o.CellAutoComplete keeps the rule in one place so the two can't drift apart again. Tests should pin down that CellAutoComplete=2 reads as on. The form test's "auto-completion 2" row expects a default TOptionForm, and an out-of-range options row should include that value too.